The peak model's numeric constants are defined more than once. The scalar routines define Boltzmann's constant, its reciprocal, ln 10, Euler's constant, the series and continued-fraction tolerances, switch points and iteration limits. The blocked evaluation defines its own copies of several of these, and a header declares Boltzmann's constant yet again. The copies can drift apart and make the scalar and blocked paths disagree. Each constant should be defined once and shared by every part of the model that uses it.

Right now this file's anonymous namespace holds its own constexpr copies: kBoltzmann (a single-precision literal widened to double), kInvBoltzmann, kLn10, kEuler, kTolerance = 1e-14, kSeriesSwitch = 3.0, kAsymptoticSwitch = 25.0, kMaxTerms and kMaxSteps = 1000, and kAsymptoticTerms = 25. The blocked code repeats 25.0, 25, 3.0 (named kFractionFrom), 1e-14 and 1000 by hand. A header exposes kBoltzmann as an inline constexpr for the tau0 code. Nothing ties these values together, so an edit to one copy would quietly break the match between the scalar and blocked results. I am moving all of them into one model_constants header under a model namespace, with the comments explaining them. This file then pulls each name in with using-declarations, so no code inside the file changes. I prefer using-declarations over rewriting every use as model::k..., because it keeps the arithmetic readable.

Other files need changes too. The blocked file has to use the shared names and set kFractionFrom from model::kSeriesSwitch rather than a literal. The header's kBoltzmann must go, or it will clash with the new one. ftau0 then refers to model::kBoltzmann by its qualified name. A test should check that scalar and blocked results for dem1 and f1 stay bit-identical on both sides of the switch points 3.0 and 25.0, and that ftau0 is unchanged.